Errors met inside transfer callbacks are held in a pending string on the run state and rethrown after each transfer returns. That deferred-throw path looks like leftover plumbing. It should go, and transfer failures should be reported only through the fetch result and failure reason.

Each transfer path calls run.raise_pending_error() once libcurl has returned. These paths are fetch_single (after curl_easy_cleanup), fetch_batches (after perform_and_decode) and fetch_own_build (after end_answer). The call throws a platform::Exception if pendingError is non-empty. This exists because C++ exceptions must not cross libcurl's frames. I believe no callback assigns pendingError any more, since failures now flow through the fetched flag and the AnswerVerdict. That would make every call a no-op. Before deleting anything I need to search the project to confirm there are no remaining writers.

If that holds, I remove the member, the method and its definition. I also drop the platform/core/Exception.h include from the run-state source, after checking that nothing else in that file throws. The surrounding control flow stays the same: failureReason is still set from delivered_up_to and from the verdict. A test should make a callback fail and check that the run records a failure reason and does not throw. The build also needs to be checked for any leftover references.